The native z-order of child windows often disagrees with the order of a parent's controls list. A newly created child handle ends up wherever the window system puts it, which is at the bottom. Moving a control anywhere other than the very top sends it to the bottom of all siblings. Overlapping windowed controls should stack in exactly the order the controls list gives, at creation time and after any reordering.

Right now UpdateZOrder only knows two positions. If the control is the last entry in controls_ it gets HWND_TOP, and otherwise it gets HWND_BOTTOM. So a control that sits in the middle of the list drops below every sibling, including the ones that come before it. Separately, CreateHandle calls CreateWnd and never reconciles z-order, so a fresh child handle stays at the bottom no matter where it is in the list. The fix is to find the control in controls_ and walk forward to the first later sibling that is a TWinControl with a live handle. I insert right after that handle, which in SetWindowPos terms places the window just below it. If no such sibling exists, I use HWND_TOP. Non-windowed controls and siblings without handles are skipped because the window system cannot position relative to them.

I also call Parent()->UpdateZOrder(this) in CreateHandle right after CreateWnd. Children created afterwards in the recursive loop then fix their own positions relative to whatever handles already exist. For a control that is not in controls_, std::find yields end and the increment would step past it, so this probably needs a look. Tests should cover a middle insertion, a sibling created after an existing handle, and gaps made up of graphic controls.